The wizard presenter is wired straight to the concrete depreciation export class: every test that builds a presenter has to supply a registry path and a factory that constructs that exporter. Export handling that is really separate from the wizard's screens stays tangled up in the presenter. I want the export run handled by its own collaborator that the presenter only talks to, with time coming from an injectable clock so tests are deterministic. Closing the wizard should report whether the close went ahead.

Today the presenter's dependencies are the UI, environment, library state, an optional caller window, the working directory, the registry.ini path and a lambda that builds a THojinZeiGenkaDataExport from an ExportJobSetup. That lambda is the only reason these tests include the export header, and it means the presenter creates exporters itself. I plan to move that work into an export session object. It is built from the UI, environment, state, a clock and the registry path, plus four further dependencies that the tests leave defaulted. I still need to check what those are. The presenter then takes just ui, env, state, caller window, directory and a reference to the session. Keeping the factory in the presenter would be the smaller edit, but the presenter would still own export lifetime and would have no way to take a clock.

Because the presenter holds a reference, the session has to outlive it. In the Machine fixture I keep it in a unique_ptr member that presenter() fills. If presenter() is called twice, the first presenter's session is replaced and its reference dangles. Tests probably call it once each, but I should confirm that. In the Qt window test the session is declared before the window and presenter, so it is destroyed after them. Both fixtures use a FixedClock set to 2024-05-01. The caller test should also assert that CloseRequested() returns true after a successful run, and then check that the caller still gets "FOREGROUND" back.